The sketch workflow tests are flaky on a loaded machine. After a drag ends, the test judges the finished stroke from the first quiet picture that follows the button release. On a slow or busy host, the program can pause longer than that quiet interval before it redraws the completed curve. The test then looks at a picture from before the redraw and reports that the stroke is missing. I want the steps that check the finished curve after a drag to wait a bounded time for the curve to show up, so they stop failing when nothing is actually wrong.

Today `Workflow::drag` presses the button and moves along the path. It waits up to `patience` per move for the ink to appear near the pointer, takes the `during` snapshot around 60% of the way, then releases. It fills `seen.after` with a single `settle()` call. "Settled" here only means the screen went quiet for a moment. That is a weak signal: a loaded machine can sit idle between the release and the redraw, so `after` can be the picture from before the redraw. The step 1 and step 2 checks and `expectSketched` then run coverage on that stale picture and fail.

The caller knows what the released picture should contain, and `drag` does not. So I'm giving `drag` an optional predicate, `shown`, taking a `Shot`. After the first `settle()`, it keeps settling again until the predicate accepts the picture or 5 seconds have passed. One alternative is a longer settle interval everywhere. That would slow every drag and still guess at a time. Another is retrying inside each caller, but that repeats the loop three times. The default-constructed `std::function` keeps every other call site unchanged: with no predicate, the loop condition fails at once and behaviour is exactly as before.

On timeout, `seen.after` is just the last settled picture, and the real assertions afterwards still fail with their own message. The predicate is only a wait condition, never a verdict, so a real regression still surfaces. The predicates use the path densified at 3.0 and coverage at 0.9, with a tolerance of 4. Steps 1 and 2 look for `dark`. `expectSketched` looks for its `finished` ink, since that is the ink the final check expects. The lambdas capture by reference the local curve, which lives through the call, so that is fine. The deadline is taken after the first settle, so the worst case is roughly 5 s plus one final settle.

For testing, the existing workflow steps are the check. They should pass repeatedly under artificial load. A deliberately broken render should still fail, after the bounded wait rather than hanging.